Two test files each carry their own copy of the helper that runs a blocking client on a worker thread while the Qt event loop serves. One of them also keeps a private openssl-based certificate maker. Test code should share one copy of each, so fixes and reuse happen in one place.

Today this test file defines RunWhileServing inline. It is a template that starts a std::thread to run f, lets a QEventLoop spin on the calling thread, and has the worker queue a quit through QMetaObject::invokeMethod. The loop exits, the worker is joined, and the value in the stored optional is returned. The fiscal-server test has a verbatim copy of it. That file also has TTestTls and MakeTestTls, which shell out to openssl to build a CA and a 127.0.0.1 certificate. Duplicated copies drift.

I am moving the helper into a shared test support header, support/run_while_serving.h, and including it from both files. On the fiscal side, the TLS helper moves into support/test_tls.h. Once the helper lives elsewhere, this file no longer needs the QEventLoop, optional or thread includes, so I drop them. The new headers need build wiring for the tests, which I still have to check. The template's behavior stays the same, and callers remain unchanged. The existing tests are the check: they should still pass when run through the shared helper.